There is no way in the program to see what a year brought in. The accountant wants the revenue of a chosen year broken down by month and by customer, plus a CSV of it. Today that has to be added up by hand from the individual invoices. Users need this from the "Rechnung" menu.

The main window header declares the dialogs the window owns, such as BusinessDialog and BuyerDialog, and the actions built into the "&Rechnung" menu, for example eInvoiceAction. I am following that same pattern. I forward-declare YearOverviewDialog, add a showYearOverview() slot, a yearOverviewAction, and a dialog pointer that is created once in the constructor with the window as parent. A modal built per call is the alternative, but keeping one instance matches how the other dialogs are kept. The slot first settles pending edits, the same way "[ Berechnen ]" does, so the sums match what the file holds. Only years that findYears reports are offered. If there are none, it throws a ConversionError that tells the user to create a year first.

Beyond the header, the .cpp needs the include, the menu entry "&Jahresübersicht ...", and the slot. The dialog itself still has to be written. A command-line export-csv command is coming alongside, so the CSV writing should probably live in shared code. Tests should pin down that the monthly and per-customer totals agree with each other, that unsaved changes are included, and that a file without year tables produces the error message.